The channel splitter does not handle several legitimate WAV inputs well. RIFX files, the big-endian form of WAV, are not recognised as WAV at all. PCM whose bit depth is not a plain 8, 16, 24 or 32 needs exact handling: 12-, 20- or 5-bit samples, and extensible files that declare fewer valid bits than their container. Splitting should keep every sample value exactly and carry the real valid-bit depth into each channel's file. RIFX input should come out as RIFX. 64-bit integer PCM should be refused with a message that names the encoding.

Format detection today reads the first four bytes and accepts "RIFF", "RF64" and "BW64" as WAV, and "FORM" as AIFF. A RIFX file matches none of these, so it never reaches the WAV path. I am adding "RIFX" to that check. The WAV reading and writing side also has to understand big-endian fields and samples, and that still needs a look. I want the split files to be RIFX as well rather than quietly converted to RIFF, so that a split does not change the byte order of the material.

For odd depths, the rule I am settling on is this. Each output uses the smallest whole-byte container that holds the valid bits. It writes the extensible format only when the valid bits are fewer than that container. So 20 valid bits in a 32-bit container becomes a 24-bit container with 20 valid bits. 8 valid bits in 16 becomes a plain 8-bit file. A single valid bit in 16 becomes an 8-bit container marked with 1 valid bit. The other route would be to copy the input's container unchanged. That keeps wasted bytes and gains nothing, since the samples are left-justified and the extra low bits carry no information.

The edge cases are the parts I worry about most. The first is a plain, non-extensible header whose bits field is 12, 20 or 5 while the block align implies whole bytes per sample. The reader must round the bits up to bytes, take the sample from the top bits, and still know the true depth. The second is 8-bit containers, which are unsigned, so the offset of 128 has to survive when fewer than 8 bits are valid. The third is 64-bit integer PCM, which no writer takes. It should join the existing refuse-by-name list with "64-bit integer PCM" in the message, next to AAC, Speex and IMA ADPCM.

For the tests, ffmpeg and sox both misread some of these inputs, valid bits in wider containers especially, so they cannot serve as the reference for the input. Instead the test generates each value from a formula. It places the value left-justified in the container and compares the fixture's decode of each output against the value scaled by 2 to the power (1 − validBits). That comparison is exact, not approximate, because every value is a small integer times a power of two. It also reads the output's fmt chunk. It checks the container bits at offset 14, and checks that the extensible tag appears exactly when the valid bits are fewer than the container. When it does appear, it checks the valid bits at offset 18.

For RIFX I lean on sox. It can write RIFX with its -B flag, and with three channels it writes the extensible format. The test skips cleanly when sox is absent. It covers unsigned 8-bit, 16-bit, 24-bit, 32- and 64-bit float, mu-law and A-law. Each case must produce outputs that start with "RIFX". Each output's sox decoding must equal sox's decoding of the input with that one channel remixed out, 20000 frames each.

The 64-bit integer input is hand-built from a plain format chunk with 64 bits, two channels and a body of 0x11 bytes. It goes through the same refusal loop as the other lossy and unsupported cases. The loop gets a special branch keyed on its name, because no ffmpeg conversion produces that file. The test file also needs algorithm for std::search and cmath for std::ldexp.